The parallel packing routine repeats the same catch-and-record block four times, once for each step the worker and main threads run. The copies have drifted apart. On the main thread a later failure does not replace an earlier one, but on the worker thread the failure from parsing overwrites one already recorded while linking. Every step should handle failure the same way: keep the first failure on each thread and tell the other thread to stop. That makes the reported error the one that actually started the trouble, and the code becomes shorter and easier to check.

Right now the worker thread links the first part of the data up to `cut`, sets `firstLinked`, and then parses with its own `arrivals` vector. The main thread links from `cut - 32000` (or from 0 when `cut` is not above 32000) up to `size`, waits for `firstLinked`, and calls `Join` only if `failed` is not set. It then sets `joined` and parses. Each of these four steps has its own try/catch that stores `std::current_exception()` and stores `failed` with release ordering. The main thread's parse handler checks `if (!mainFailure)` first. The worker's second handler does not, so a failed `Link` followed by a failed parse loses the first exception. The comment says out of memory is the only failure, so this is mostly about reporting the right cause, but the inconsistency is real.

I'll write one local lambda that takes the failure slot and a generic callable, runs it, and on any exception keeps the first one and sets `failed`. It captures only `failed` by reference. It has to be a lambda and not a free function, because the shared flag lives in this scope. I'll also pull the "make a fresh arrivals vector and call `parsePieces`" step into a second lambda so both threads use the same code and each still gets its own memory. The ordering has to stay as it is: `firstLinked` is still stored after the guarded `Link` whether or not it threw, so the main thread never waits forever. `joined` is still stored after the guarded main block. After `worker.join()`, the rethrow order stays main first, then worker.

Out-of-memory failures are hard to trigger in tests, so the tests should pin down that packing still round-trips across the cut and at the reference sizes. To cover those cases without repeating the pack, unpack and compare steps, the test file gets a shared helper. It uses EXPECT rather than ASSERT, so a bad status no longer stops the test early.